The settings loader can only run against the whole shell module. It reaches straight into ShellModule for the settings path, the Parametres, the extension table, the registry, the program folder and several actions such as loading the skin. Because of that, the loading rules cannot be exercised without building the full module. These rules cover defaults, the start-with-session shortcut, relocating moved skin and icon folders, and rejecting odd subfolder names. The loader should depend only on the few things it actually uses, so that it can be tested on its own. Its behaviour must stay exactly the same.

Today ChargeurParametres holds a ShellModule reference and uses it everywhere. It reads the lines of settingsPath() once and fills module_.parametres. It creates or removes the start-with-session shortcut through Raccourci, using module_.registry() and programFile("varnotek"). It recovers the skin and icon folders against environment().programFolder, and falls back to RepMesDocuments() when no documents folder is stored. It calls MoteurParDefaut() when no search engine is stored, fills module_.tableExt section by section, and calls ChargeSkin() when a skin folder is set. sousDossier warns through avertitUneFois. The header only forward-declares ShellModule, but the source has to pull in the shell module's header. It also includes habillage.h, and that is only for the two static helpers skinRetrouve and iconesRetrouve.

I don't want the loader to know the module at all. Its real needs are ten things: three pieces of state (parametres, tableExt, registry), three paths (program folder, a program file by name, the settings path), the documents folder, and three actions (default engine, load skin, warn once). I'll put exactly those behind an abstract host interface, HoteParametres, and have the loader take that. One option is to make ChargeurParametres a friend, or to pass the individual pieces into its constructor. Neither works well. The actions, such as ChargeSkin and MoteurParDefaut, still need the module, so a narrow interface is the cleanest boundary. A test can implement it with a fake. The adapter, HoteModule, lives in an anonymous namespace next to ShellModule::LitParametres. Each override forwards to the matching module member, so the production path changes only in routing, not in behaviour.

The two folder-recovery helpers are pure functions of a stored path and the program folder. They rely only on dossierSkins and dossierIcones, which already sit in FichiersSkin. So I'll move their declarations and the comment from Habillage to FichiersSkin. Their definitions now sit in the Habillage source, together with the `retrouve` and `dernierNom` helpers in its anonymous namespace, and they have to move to FichiersSkin as well. After that the loader can include fichiersskin.h and stop including habillage.h. Habillage derives from FichiersSkin, so any other caller that still writes Habillage::skinRetrouve probably keeps compiling, but I'll search for callers anyway. The loader also no longer needs winvalues.h or shellmodule.h.

There is one small detail. dossierProgramme() returns a QString by value, so the local that holds the program folder should become a plain QString rather than a const reference. A reference would bind to a temporary, which is legal here only because const-ref binding extends its lifetime. Still, a value is clearer. tableExt() returns a reference, so both the size check and the slot assignment still reach the module's own table. That matters, because slots beyond the first empty section have to keep what they hold in memory.

Other things that have to change: the loader header switches its forward declaration to HoteParametres, and the new hoteparametres.h must declare TableExt, Registry and Parametres, or include whatever declares them. I need to check which header defines the TableExt alias. ShellModule's source must include the new header.

With a fake host, tests should pin down several things. Blank values get their defaults, for example CouleurFond becomes 15196135 and RepDocuments falls back to the host's documents folder. MoteurParDefaut and ChargeSkin are called only under their conditions. The shortcut is made or removed according to the Demarrage flag. A subfolder value that is not a simple name triggers exactly one warning and the default is used. The extension table stops at the first section without an extension and leaves later slots untouched. Separately, skinRetrouve and iconesRetrouve should return a moved folder's counterpart only when the stored one is missing and the counterpart exists.